The status-text fitting test has an unbraced `if` wrapping an `EXPECT_TRUE`, which some compilers flag as an ambiguous else. The test build should compile cleanly without this warning, and the test should still check exactly the same things.

In the loop over cases, the test checks that a shortened status text contains the ellipsis character (0x2026) only when the case is not shown whole. It does this with a one-line `if (!c.whole) EXPECT_TRUE(...)`. Googletest assertion macros expand into their own if/else statements, so an unbraced `if` around one probably triggers a dangling-else warning. Under strict warning settings that is noise, or a build failure. The assertion's meaning is not in doubt. Only its form is.

I want to add braces around the body rather than suppress the warning for the file, because braces fix the cause and leave the compiler options alone. Behaviour stays the same: the ellipsis check still runs only for cases where `c.whole` is false. Any other bare `if` statements in front of an assertion in this file still need a look so the warning does not return elsewhere. No new test is needed. A clean compile of the existing tests, with the same pass or fail results, is enough.